When the settings file belongs to another user, the program reads it but rightly refuses to write it. It repeats that complaint on stderr at every write, for example once on a view switch and again at exit. One line is enough, since the file's owner does not change during a run. Other save failures should still be reported each time, and the file must stay untouched and readable.

Today `SettingsFile::write` prints "the settings could not be saved in …" plus the error message each time `writeStrings` returns an error. A refusal from the replace layer, the `os::WriteRefused` category, is a fact about who owns the file or a link to it, and that holds for the whole run, so repeating it is noise. Other errors, such as a full disk, may differ between writes and should still be printed each time. I will add a mutable flag, `m_refusalSaid`, next to `m_content` and print a refusal only while the flag is unset. Comparing the error's category with the `WriteRefused` category covers every refusal reason, not only `FileOfAnotherUser`. The header comment on `write` needs to say this. While I am here, the named temporary file should be created with only the owner's bits, `S_IRWXU`, of the old mode, not the full `0777` part, until it gets its group and mode. The replace test and its comments need renaming to match.

The test only makes sense as root, so it skips otherwise. It gives the file to uid 65534 with mode 0666, so the refusal comes from ownership and not from permissions. It reads mode C, writes twice and expects both writes to return false. Stderr should hold exactly one line, and that line should probably contain "another user" from the error message. The file's bytes must be unchanged, and a later read must still give mode C.